The response-matrix reader splits and parses lines with its own code, not with the rules the rest of the library uses for numeric text. Its errors name the file and line but not the column or which field failed. What counts as a valid number can differ from other readers, and whole-number checks on NROWS/NCOLS go through doubles. Matrix files should accept and refuse numbers exactly as the library's other data files do, with the same messages. A bin width that the unit factor turns into zero should be refused.

Today CQMatrix::Read opens the file with std::ifstream and reads it with getline. An anonymous-namespace Words() strips everything from '#' and splits on whitespace. Number() runs strtod over a whole word and is fatal with "'%s' is not a number" when the word is not one. The header takes four words. NROWS and NCOLS are parsed as doubles and checked to be whole numbers from 1 to kMaxBins. ROWSTEP and COLSTEP must be finite and positive, and stay finite once multiplied by unitfactor. Each entry needs a separate isfinite check and then a non-negative check. At the end an in.bad() test reports read failures.

None of this matches the library's strict number rules in config/numberreader.h: the 64-character word limit, the shared fault reasons, integers parsed as integers. The sigma-table reader has its own copy of the same tokenizing, and the command-line validators use raw strtoll and strtod. So every format has slightly different acceptance and different error wording. Rather than patch Words() and Number() here, I am adding a line-oriented reader next to NumberReader in that header. It splits each line into words, optionally drops '#' comments, and turns word i into a finite number or a bounded integer. When it fails, the message names the file, line, column, a label and the word. The matrix format has one header line and then rows, so a reader that keeps the line structure fits. A flat stream of numbers like NumberReader's does not.

With it, the loop becomes NextWithWords(), Line() and Size(). The header takes Integer(0, 1, kMaxBins, "NROWS") and Integer(2, 1, kMaxBins, "NCOLS"), so the floor comparison on doubles goes away. One consequence is that a header written as "2.0" is probably refused now as "not an integer", where it used to pass. I accept that, because counts should be integers. ROWSTEP and COLSTEP go through Number(), which already ensures they are finite. I keep the positivity and finite-after-scaling test, and I add rs*unitfactor > 0 and cs*unitfactor > 0 so that a tiny step with a small unit factor cannot underflow to a zero-width bin. Entries use Number(j, "entry"), so the separate non-finite message disappears and only the negative-entry check stays here. The local helpers go, along with the cctype, cstdlib and fstream includes.

Line() returns long, so every "line %d" in the messages becomes "%ld". Size() is size_t, which matches the existing %zu. The in.bad() check goes too. I still need to look at whether the new reader's Next() reports a stream failure itself, or whether a read error now just looks like the end of the file. The empty-file and short-file errors after the loop stay as they are.

The sigma table in the momentum-smearing code moves to the same reader. There the scaled non-finite message gains "in MeV/c", and the q and sigma messages report the unscaled q0 and s0. The CLI validators switch to ParseInteger and ParseNumber so that command-line numbers follow the same rules.

Tests should cover: a header with three or five words; NROWS of 0, 100001 or 2.5; a non-positive ROWSTEP; a unitfactor that sends a positive step to zero; an entry like "1x" or "inf", where the message should carry line and column; a negative entry; too many rows, too few rows, and a row of the wrong width. Comment and blank lines should be skipped, and a file whose last row lacks a newline should still read.